The test sources no longer match the project's formatting rules. Lines are wrapped at a narrower width than the rules now allow. Some include blocks are out of alphabetical order. Trailing comments are padded into columns. Each run of the formatter therefore produces a large diff in files nobody meant to touch, and real changes get lost in the noise. The wanted outcome is that every file, including the wizard page integration tests, comes out of the formatter unchanged. That way a format check can pass and later changes stay small. Behaviour must not change at all.

The wizard page tests are laid out for a narrower line. The long `access_denied` string is broken after the `=`. The `INSTANTIATE_TEST_SUITE_P` for `destination_checks` opens `::testing::Values(` on a line of its own. The `until` lambda in the keyboard test is split over three lines. The `source_case` struct pads its trailing comments to a shared column. The include block lists `mysql/connection.h` before `model/profile.h`, which is not alphabetical. None of this is wrong for the compiler. It just disagrees with what the formatter now wants.

The other files in this pass show the same cause. Macro continuation backslashes in the error text table move far to the right. Long `console_case` lists and the `touch` helper's default argument are rejoined onto wider lines. Include pairs such as `base/exceptions.h` and `base/file_names.h` are swapped into order. So the settings changed, probably a wider column limit, sorted includes and no trailing-comment alignment. The sources were never brought along. I want to reformat with the tool itself rather than hand-edit. Hand-editing would only drift again and would still fail a check that runs the formatter.

I could narrow the settings back to fit the existing code instead. But the wider layout reads better for these long gtest parameter lists and conditional chains. Several files already need it, so keeping the code and reverting the rules would just move the mismatch elsewhere. Reformatting the whole tree at once also keeps the noise to one change, instead of dribbling it into unrelated work.

I have to watch a few spots for meaning. Moving `mysql/connection.h` after `model/profile.h` must not change anything. It matters only if one header quietly relies on the other being included first, and I'll confirm that by building. Inside the string literals, adjacent-literal concatenation has to survive the rejoining. `access_denied` must still hold the same text, with its single `\n` between the two lines. The `refused_dest` messages, such as the one ending in "cannot be written (", must stay byte-for-byte the same, because the tests compare against them. The nested conditional for `expected_selection` is only shifted one column. Its grouping, first row for "*", empty for "", otherwise `db(c.selected)`, stays as written. The comments inside the `Values(...)` list explaining the `/proc` and `/sys` cases move with their entries and keep their words.

The trailing comments in `source_case` lose their column padding but keep their text. That text documents how `stored_src`, `upper_case`, `selected` and `dest_box` are read by the parameterised cases, so it must not be trimmed or reworded. In the error-table macros only the whitespace before each backslash changes. The strings and the line joins have to come out the same, or the tables would carry different messages.

For checking, there is no new behaviour to test. The existing suite has to pass exactly as before: the `source_page_cases` instantiations, `destination_checks` with its named cases, the console handler cases and the file-name unit tests. The test names built from `info.param.name` must come out unchanged, so filters and reports keep working. The strongest check I can add is to run the formatter in dry-run mode over the tree afterwards and expect no output. That pins the sources to the rules and catches any file I miss.